When spmv cannot write its results to standard output, for example on a full disk, the run report records only a generic "could not write the results" error. It should hold the same message that goes to standard error, including the system's reason, so the report says why the run failed.

Today main prints the performance line to stdout and then calls finish_output(0, dump_error). If the status is non-zero, it sets record.error to the fixed string "spmv: could not write the results". Probably finish_output already composes a fuller message with the errno text and prints it to stderr. The report therefore loses the cause, and it disagrees with what the user sees on the terminal. Rather than building a second message in main, I'll have finish_output hand back the exact text it reports, through an optional output string. Then stderr and the report cannot drift apart. finish_output itself still needs that parameter, and any other callers need checking.

The test sends stdout to /dev/full and stderr to a file. It expects exit status 1. It checks that the report's "error", with a newline appended, equals "spmv: could not write the results: No space left on device\n". It also checks that stderr ends with that same line, found by searching for the last "spmv: could not".